The logging header exposes a way to set the stderr threshold at runtime, but nothing needs it. Other parts of the test scaffolding also carry unused accessors and setters. Trim the public surface to what is used, and document the $BRINDLOW_LOG behaviour where the sink is declared.

Today LogSink offers setStderrThreshold, which takes the sink mutex and overwrites the threshold. Its comment says the threshold starts from $BRINDLOW_LOG (debug, info, default, error, off), else default. The ring buffer keeps every level either way. Nothing probably calls the setter, so the environment variable is effectively the only way to set it. I'm removing the declaration and its definition. The environment-variable explanation moves into the class comment so it isn't lost: the ring buffer keeps every level, and stderr gets lines from the named level upward, off for none, default when unset. setStderrEnabled stays, since turning stderr off entirely is still a separate need.

The same cleanup covers other dead test surface. That includes delayedCount on the queue, the role, subrole, positionSettable, name and icon setters on SimWindow and SimApp, and the record of opened URLs in SimDesktop. That record goes along with its pushes in openApplication and openURL, which now simply returns true. I still need to grep for remaining callers so the build stays clean.

No behaviour changes, so there is no new test. The existing tests only need to compile and pass.